The green success mark next to actions is just an icon with no name. When it appears, screen readers announce nothing or only a generic button, so users of assistive technology can't tell that an operation succeeded. The mark should be announced as "Успешно" when it shows.

NewSuccessMark builds an auto-raised QToolButton that shows only the LAMP_GREEN icon. It takes no focus and stays hidden until an operation succeeds. It carries no text, so assistive technology has nothing meaningful to read. Other picture-only widgets are getting accessible names at the same time, such as the DIO lamps and the input byte fields. The natural fix here is to set an accessible name of "Успешно" once, when the mark is created. Adding visible text or a tooltip would change the look or rely on hovering. Since the mark is hidden until it shows, the name only matters while it is visible. I'm also renaming TClickLabel's Clicked signal to clicked, matching the lower-case style the other renames follow. The connect in the search box has to follow that rename. A test should check that a fresh success mark reports accessibleName "Успешно" and that TClickLabel::clicked fires on a left-button release inside its rect.